Reopening the controller on a known COM port trusts whatever device now answers there. After a reconnect or renumbering, that can be a different device, and the link starts writing requests to it. The link should keep a port only when the device behind it is the controller it expects. Otherwise it should close the port again without sending anything, and fail the same way other opens fail.

Today `ControllerLink` keeps `identity_` as a plain `std::string`, described as the identity of the controller that Discover found. `DiscoverController` takes an optional required string. So identity is only a label held after discovery. Nothing checks it when a port is opened directly. The port itself can be made to report who it is: `SerialPort` is to get an `Identity()` returning `DeviceIdentity`, which the test fakes will implement. `FaultyPorts` will forward it, and the scripted port will return an empty one. So I am switching `identity_`, `ControllerIdentity()` and the `required` argument of `DiscoverController` to `DeviceIdentity`, and adding `OpenController(portNumber, required)`. It opens the port, reads `Identity()`, and keeps the port only on a match. I could instead confirm identity with a request through `Transact`, but that writes to a device that may not be ours. That is exactly what must not happen.

Opening still needs the retry and quiet-failure behaviour that `RetryWithin` and `Report` give. I am adding `OpenWithin(portNumber, windowMs, open)` so plain opens and identity-checked opens share one path. That path reports only the last failure. I still need to decide whether an empty identity, like the scripted port's, can ever match. Callers of `ControllerIdentity()` that expect a string need a look. Tests should pin down three things. A mismatched device is closed with zero bytes written. A matching one stays open with the port number recorded. A failing open retried within the window logs a single line.